The plane windows (Mandelbrot, Newton, Julia) always draw with a fixed number of passes per point: 100 on Mandelbrot, 30 on the others. The user wants to choose this number, up to a large maximum, for finer detail. At high counts a single column can take a long time. Cancelling a drawing, or closing the window, must still respond at once instead of stalling the interface.

Today RuleOf always uses the standard limit for each kind, and PlaneParams has no field for the pass count. So the window needs a stored count, where 0 means "standard", and SetPasses clamps it to a maximum. CancelDrawing currently calls Cancel and then resets render_. That reset waits for every worker to finish the column it is in. At the standard counts that wait is short. At millions of passes per point one column can run for seconds, and the click would freeze the window. Cancel only stops workers between columns, so the evaluator itself has to notice a stop.

I'll pass a shared atomic flag into KernelColumnEvaluator. The evaluator counts a column in pieces of about 2^22 passes, with at least 8 points per piece, and checks the flag between pieces. Without a flag the evaluator behaves as before. The picture comes out partial, which is fine because a cancelled picture is thrown away. The flag must be set only after Cancel, so no report of a half-counted band gets shown.

Even then I don't want cancelling to block on the piece under way. So the cancelled render moves to a stopping_ list instead of being destroyed. A new Ended() reports whether every worker has returned, using a counter each worker decrements on exit. Ended renders are pruned on each cancel. The destructor calls CancelDrawing, and the renders left in stopping_ are probably joined when the window goes away.

Tests should pin down that a high pass limit still stops quickly once the flag is set, that Ended() turns true after the workers return, and that Passes = 0 keeps the standard limits.